When a form such as the settings, award level, prize, or participant window opens, the keyboard focus goes wherever Qt puts it, often a button or a picture. Users have to click before typing. Each form should open with the caret in its first usable edit box in Tab order.

Today the window-ops file gives windows ways to be placed, shown and closed, but nothing that picks an initial focus. Qt gives focus to the first widget in its focus chain that accepts Tab focus. In these forms that is often a button or a picture control, not a text field. I want a helper that each form's constructor calls once its controls exist. It walks nextInFocusChain starting from the window and stops when it wraps back. It takes the first QLineEdit or QPlainTextEdit that belongs to this window (not to a child dialog), is visible to it, is enabled, and accepts TabFocus, and calls setFocus on it. I walk the focus chain rather than the children list because the chain matches the order the user sees with Tab. Calling setFocus before the window shows is fine, because Qt applies it when the window activates. If a window has no edit box, nothing changes.

PictureEx currently takes focus on every left-button click. Pictures that only show an image should leave the focus where it is. So its press handler must check ClickFocus, and the QR pictures move to a display-only helper. Tests should open each form, check that the first edit box has focus, and check that clicking the QR picture keeps it there.